The tick count that the timing code relies on is barely pinned down. The only check is that it "never runs backwards", and that cannot hold once a 32-bit millisecond count wraps. Nothing says what unit it counts or what clock it reads. Tests also cannot move time, so timing behaviour such as the server poller's waits and pacing can only be tried with real delays.

What I want is a tick count defined as whole milliseconds of the system's monotonic clock, wrapping through the 32-bit range. Differences should stay correct across the wrap. Tests should be able to drive that clock themselves for a scope and get the real one back afterwards.

Right now `waitsEndOnConditionOrDeadline` ends by taking `tickCount()` twice and checking that the signed difference is at least zero. That only says the second read did not compare smaller than the first. Near the wrap it is wrong, because a signed `int32_t` count goes from `INT32_MAX` to `INT32_MIN`, so a later read can compare as smaller. It also says nothing about the unit or the clock source. I'm dropping that check from the wait test and giving the tick count a data-driven test of its own.

The test needs time it controls. I'm adding a scoped test clock, constructed at a chosen nanosecond value and moved with `advanceMs` or set outright, which `tickCount()` will read while it lives. The poller tests will use the same clock to step through attempts and pacing without sleeping. Code that measures intervals with its own `QElapsedTimer` can't be moved by a test that way. So the class that keeps `QElapsedTimer m_since` switches to a plain `qint64` nanosecond field read from the shared clock. Any other private timers probably need the same look.

The rows pin the conversion exactly. Origin maps to 0. 2 ms minus 1 ns gives 1, so it truncates and does not round. 2^31 ms minus 1 ns is `INT32_MAX`. 2^31 ms is `INT32_MIN`. 2^32 ms plus 5 ms wraps back to 5. After advancing 10 ms from each of those points, the difference taken as `uint32_t` must be exactly 10. That is the guarantee callers should rely on, not signed ordering.

Once the scope ends, the tick count has to be back on the real clock. I check this by bracketing a `tickCount()` read between two `QElapsedTimer` starts and comparing `msecsSinceReference()` values. The comparison is modulo 2^32, as `now - from <= after - from` in unsigned arithmetic, so it still holds if the real clock sits near a wrap. The bracketing only means something if `QElapsedTimer` reads the same monotonic clock, so I assert `clockType()` is `MonotonicClock` first. The failure message prints the value and the range to make a miss readable.